The picture decoding interface still uses PascalCase function names (SniffPicture, DecodePicture, PictureSize) while the surrounding code is moving to snake_case for functions. Callers should use sniff_picture, decode_picture and picture_size instead, so the naming is consistent, with no change in behaviour.

The header in namespace tav declares three free functions. One sniffs the picture format from the first bytes, with fewer than 6 bytes meaning None. One decodes BMP, JPEG, icon, cursor or GIF data into ARGB pixels within kMaxPicturePixels. One reads the pixel size from the headers. Only their spelling is out of step with the snake_case convention. I am renaming just the functions. PictureFormat stays a PascalCase type and kMaxPicturePixels keeps its k-prefix, because those follow the type and constant rules. I considered keeping the old names as forwarding aliases, but a clean rename lets the compiler flag every caller that was missed.

The definitions in the implementation file need to follow. So do the detail decoders and size readers they dispatch to, such as decode_bmp and jpeg_size, as well as pixel_count_allowed and the icon helpers. Callers also need updating: probably the shared-picture cache, which calls decode_picture lazily, and the fuzz harness. Tests should pin down that behaviour is unchanged. Short input gives None. PCX is recognised, yet both decoding and sizing return nothing.